Importing bookings from text gets slow on large files because every imported line goes into the document's booking list on its own, with one pass over the list per line. I want an import to add all its accepted bookings in a single pass over the list, with the same result in the document as before. That includes bookings from lines read before an import stops early. The document's data is also no longer open for direct access, so the importer has to read the settings through the document's accessor.

Right now `Importer::addBooking` parses a line, builds a `CTWBuchung` and hands it straight to `doc_.addBuchung`. Each call is a separate insertion into the document's booking list, probably a sorted insert that walks the list. Over a few thousand lines that adds up. The document now has a batch entry point, `addBuchungen`, which takes a vector and merges it in one pass. So the importer should gather the bookings it accepts in a member vector and hand them over once, from a small `finish` method that `importBuchungen` calls after its line loop. I prefer this to making `addBooking` smarter or passing the document a half-built state, because the importer already owns the per-import state (`unknownAccount_`, `format_`, `dual_`) and nothing in it needs to see earlier bookings of the same run.

The loop in `importBuchungen` can `break` out early. I call `finish` after the loop, not inside the success path, so lines accepted before the break still reach the document, the same as when each one was added immediately. An empty vector should just be a no-op. I still need to check that `addBuchungen` does not mark the document modified in that case, and that it keeps the file order of equal-dated bookings and gives out serials as the single-add path did.

Since the document's fields are being encapsulated, `doc.settings` becomes `doc.settings()` in the constructor and in `currencyOf`, and so does every other place that reads the settings. For tests, I want to pin down three things: a multi-line import ends with the same bookings, order and serials as before; an import that stops at a bad line keeps the earlier bookings; and dual-currency imports still choose the currency by the first symbol.